The top page's panel is written as a long run of hand-filled item records, each spelling out its box, label, zone, topic, action, "on" test and stage by field name. The page also keeps private helpers for plain text boxes, greyed sizes and the reset mark drawing. Other pages repeat the same patterns in their own slightly different ways. This is verbose, easy to get subtly wrong, and hard to compare across pages. I want the top page's panel described with the shared panel vocabulary the other pages are moving to, and it must draw, hit-test and behave exactly as it does now.

Today most entries in kPanel are PanelItems built with designated initializers, beside the wholeViewItem and legendItem calls. Box construction goes through local helpers. item() calls makeButton with an optional ButtonLook. heading() is a Plain item with a white frame. greyedSize() flips the greyed flag on a copy. A catch-all at() takes a position, width, look and text colour. The reset mark is a Custom item whose draw callback, drawResetMarkItem, calls drawResetMark(s, 10, 46, 0), and it is paired with rows(47, 75), kTopResetTopic and resetView. legendItem() fills .zone = kNoHit and .stage = kLegendStage by hand. Nothing here is broken, but the same ideas are written differently on every page, and the other page files are being moved to shared builders in the panel_items and panel_widgets headers at the same time.

So I rewrite the table in terms of the shared builders. A framed box becomes boxAt, and a plain text box becomes textAt. greyed wraps a box. buttonItem takes box, label, zone, topic, action and on-test in that order. textItem is for non-hit text, inStage sets the draw stage, and darkResetMark is driven by a ResetMarks description. Each old at() call maps to one of these. The Plain calls become textAt, carrying the reset text colour or the legend's alternating red and blue. The single Raised call for the whole-view heading becomes boxAt with a white frame. Once boxes are pure values, item, heading and greyedSize can be constexpr, and the local at() and drawResetMarkItem go away.

I could have kept the field-by-field records and only swapped the box helpers. That would leave the per-page reset-mark callback and the scattered kNoHit and stage fields in place, and those are the parts that drift between pages. Describing the reset mark as data (y 46, dark mark at x 10, colour 0, zone rows(47, 75)) lets the shared widget own the drawing. That is the same shape the swap page uses for its own mark.

The details I must keep exact are the ones that were implicit before. Items that named no zone relied on the field's default, which I believe is the box interior. I now pass kBoxInside explicitly, and I should confirm that really is the default. Entries with no topic get 0. The heading text at y 4 keeps its explicit rows(1, 23), and the whole-view heading keeps rows(404, 422). ResetMarkText stays in kLegendStage, and so do the legend lines. The note-code line and the legend must still not be hit, so textItem has to mean "no hit". The Canvas1200 item keeps its resetItem wrapper and its canvasChoice == 2 test. The Fit item keeps both its toggle and its on-test, and argument order matters there. The heading boxes change from "Plain look with white frame" to textAt. I need to check that textAt produces the same look and the default label text colour that the old heading used.

The includes for panel_items and panel_widgets have to be added here. The sibling pages change in the same way. I should check that the swap page's reset-mark description and the filter page's key pad layout still agree with the shared widget signatures.

A test should pin the panel down field by field against the old behaviour. That means each item's box position, width, frame, look, text colour and greyed flag, plus its zone, topic, stage, and whether it carries an action and an on-test. A rendered snapshot of the top panel should confirm the reset mark at (10, 46) and the legend colours, and hits in rows 47..75 should still run resetView.